A settings tree can be built element by element deeper than the reader will later accept. Saving it to a file or buffer then produces a document that cannot be opened again. Such a tree should not be writable, and growing it that deep should be refused.

Today addElement with a parent hands straight off to parent->addChild, with no check on depth. saveToFile and saveToBuffer write whatever tree exists. The reader, CXmlDefaultHandler, has a MaxDepth, so a tree built past it saves without complaint but fails on reload. For a settings file that is written by renaming over the old one, that can replace a good file with one that cannot be opened. I will guard both ends. In addElement, a child is refused with a warning when parent->level() is already at or above MaxDepth. Checking only there would miss a tree that is deep for other reasons, such as elements added through other paths or subtrees attached some other way. So a shared isReadableDepth check compares m_root->subtreeDepth() against MaxDepth before any write.

On failure, saveToFile returns false before closing or touching the file. saveToBuffer clears the output buffer and returns 0, so no stale bytes remain. An empty root passes. The header comments need to say this. Tests should check that adding a child under a node at MaxDepth returns null, and that a tree deeper than MaxDepth fails to save while leaving the existing file intact and the buffer empty. They should also check that a tree exactly at the limit saves and reloads. I still need to confirm that level() and subtreeDepth() count levels the same way the handler does.